Rendering a plist can abort when a string value contains an embedded NUL, because libplist asserts that the stored length matches the text. Non-finite reals are also printed in a loose form in non-JSON output. Rendering should keep going on such input and print infinities and NaN readably.

For PLIST_STRING, render currently calls plist_get_string_val and hands the copy to takeString. libplist keeps a string's length separately from its bytes. When the bytes contain a NUL, that length and the terminator disagree, and libplist asserts. Instead I will call plist_get_string_ptr, which returns the stored pointer, and build a std::string from it. That constructor stops at the first terminator, so the text is cut at the NUL. Trusting the stored length instead could run past the real text, and the problem is that these two values disagree. A null pointer becomes an empty string. I leave the PLIST_KEY branch as it is.

For non-finite reals, JSON output already prints null. The non-JSON branch uses std::to_string, and I will replace it with explicit "nan", "inf" or "-inf" so the text does not depend on the C library. The ticket reader is being changed alongside this to skip such strings. Tests should check that a string with an embedded NUL renders its prefix without aborting, and that ±infinity and NaN give the exact tokens in both modes.